When a Unicode TrueType font is embedded as a subset, its descendant CIDFont still describes the whole font. The CID-to-glyph map and the widths cover every code up to 0xFFFF, or the highest alternate CID. Most of those codes point at glyphs the subset leaves out. The files are larger than they need to be, and many codes lead to glyphs that are not really there. Once the text is drawn, the map and widths of an embedded subset should cover only the codes whose glyphs are actually in it. Fonts that are not embedded should keep their full map.

Today `complete_unicode_font` always calls `rebuild_descendant` when the font is set up. For the UTF-8 encoder, that function fills `glyph_of` by calling `HPDF_TTFontDef_GetGlyphid` for each of the 65536 BMP code points. It then layers the alternate CIDs from `cid_map`/`unicode_map` on top, calling the same lookup again. It sets `max_cid` to at least 0xFFFF and writes widths and, when `tt->embedding` is set, a CIDToGIDMap of `2 * (max_cid + 1)` bytes. At setup time nothing has been drawn, so the subset's `glyph_tbl.flgs` cannot yet say which glyphs will be kept. An embedded font therefore gets a map to glyphs that will not be in the file.

The only moment the right answer is known is after all text is drawn and the subset is final. That includes the components of composite glyphs, which `HPDF_TTFontDef_CompleteSubset` now marks. So I give `rebuild_descendant` a `used_only` mode. After `glyph_of` and `max_cid` are built as before, this mode zeroes every entry whose glyph is `>= tt->num_glyphs` or not flagged in `tt->glyph_tbl.flgs`. It tracks the last CID that still maps to a nonzero glyph and cuts `max_cid` down to it. A new `trim_unicode_font` runs this mode with the same type checks as `complete_unicode_font`. `complete_unicode_font` gains `with_descendant`, so a caller that will trim at save time can skip the first, full rebuild. Passing true still gives the old behaviour. I could filter inside the width and map loops instead. But clearing `glyph_of` up front lets those loops stay as they are, and they probably already leave glyph 0 out of the widths.

I also read the BMP table once through `PdfEngine::bmp_glyph_map(fontdef)`. Both the plain fill and the alternate lookups then index that vector rather than calling into the library tens of thousands of times. This matters more now that the rebuild may run at both setup and save. The `tt` attribute pointer moves up, because the trimming needs it before the widths are written.

There are a few edge cases. Trimming applies only when `used_only`, `tt->embedding` and a non-null `flgs` all hold. Without an embedded subset every glyph can be drawn, so the full map stays. Glyph 0 never advances `last`, so codes mapping to .notdef do not keep the map long. If nothing survives, `max_cid` would be 0, and the existing early `return false` would then refuse to write anything. I force it to 1 instead, so CID 0 stays and the map is never empty. For the plain, non-UTF-8 path, `max_cid` comes from the alternate CIDs only, and the same trim applies.

Elsewhere, the container now goes through `get_unicode_font` rather than calling `complete_unicode_font` directly. Whatever saves the document still needs a look. It must call `HPDF_TTFontDef_CompleteSubset` first and then `trim_unicode_font` on each Unicode font before saving. If the order is reversed, components of composite glyphs would be dropped from the map.

A test should embed a font, draw a few characters including an accented one built from components, and save. It should then check that the CIDToGIDMap is `2 * (last used CID + 1)` bytes long, that unused codes map to 0, and that used codes and component-bearing glyphs keep their glyph IDs. It should also check that a font used for no text still gets a two-entry map, and that a non-embedded font is left with the full map and widths.